The debug overlay that outlines a panel's mouse areas walks each gauge's raw mouse list by hand. It repeats the same loop, with the same entry limit and end-marker check, that the gauge's hit-testing already uses. Both places should enumerate mouse areas the same way, so the overlay's labels and the hit-test results cannot drift apart.

Right now `PanelPicture::DrawAreas` fetches `mouse_list()` from each member's gauge and skips the member if the list is null. It then loops with a hard-coded 4096 cap until `MouseListEnd`, skips entries whose kind isn't `MouseArea`, and labels each outline with the gauge name plus the raw list index. `Gauge::AreaAt` has the same loop, built on its own `MaxEntries` constant. If the two ever disagree, the number drawn on screen will not match the index that hit-testing returns.

I'll give `Gauge` a single enumeration, `MouseAreas()`, that returns the index and a rect pointer for each `MouseArea` entry. It handles the null list internally. `AreaAt` keeps its active/running guard and then filters that list by button and position. `DrawAreas` only checks that the gauge exists. It draws every entry without regard to state, as before, and labels each one with `entry.index`, which is the original list position and not a compacted count. A test should cover a list that mixes other kinds in with `MouseArea` entries. It should check that the labels and the `AreaAt` results use the same non-contiguous indices, and that a null list yields no areas.